Several parsers each carry their own private copy of a routine that turns a hexadecimal digit character into its value. The copies are written differently, which makes it hard to confirm they agree. Parsing should rely on one shared definition, with no change in what any parser accepts.

In this file, `ParseValueText` uses a local `DigitValue`. It first folds any lowercase letter 'a' to 'z' to uppercase, then maps '0'–'9' and 'A'–'F', and returns -1 for everything else. The copy in the number parser next to `ParseAddress`, and `HexValue` in the escape code, test the two letter ranges separately instead. I have to check whether the folding version behaves differently before I replace it. A lowercase 'g' through 'z' becomes 'G' through 'Z', which falls outside 'A'–'F' and still gives -1. So all three agree for every byte, including negative `char` values, which fail every range test.

I will put one `HexDigitValue` in text/AsciiText, next to the other ASCII helpers, and change all three call sites to use it. The per-radix check (`digit >= radix`) stays in the two number parsers, so each keeps its own base limit. A test should cover both cases of each hex digit, the neighbours '/', ':', '@', '`', 'G' and 'g', and a high-bit byte. It should also confirm that `ParseValueText` still rejects a digit at or above the radix.